Several gallery actions go wrong when more than one page is selected or when the list changes under the viewer. Turning a multi-page selection should turn each page's stored frame using that page's own size, and only the page actually on show should be turned in the viewer. A plain click on a page that is already part of a multi-selection should make it the only selected page and show it, so crop edits land on it. Deleting every page should leave a blank viewer with no draggable frame and an empty footer. Switching between the page and result tabs should redraw once and swap the toolbars and lists cleanly.

The gallery test file has one rotation test, and its helper only arranges the list's selection and the list's reported row. It never sets which record mdImages stands on. Its comment says a page is "not on show" when the list reports another selected item, so the test treats the reported item and the page on show as the same thing. With several pages selected they are not: a Ctrl-click moves the list's reported row to the new item, while the viewer keeps the first page. The rotate action probably sends the viewer turn according to the reported item. It probably also turns the other records with the frame width of the page on show. That would give wrong frames for pages of other sizes.

I will base the decision on the record mdImages stands on, so the helper gets a third argument for the page on show and calls LocateId on it. A page that is on show and selected gets exactly one TImageViewer_Rotate. Every other selected page is turned only in its record. The four-turn loop now has the list report the page on show while page 3 is turned in its record, and it checks that four 90° turns reach the viewer. I also rename the test to describe both halves.

The unit-level probe cannot catch width mistakes or stale views, so I add a fixture with the real TImageViewerAppModule and Tfooterappmodule registered with the mediator. It uses three real image files of different sizes: a 600×400 PNG, a 300×500 BMP and a square PNG, all at 96 dpi. FieldCrop is zeroed so frames are not clamped. Each test clicks real items through QTest and waits for the preview timer. The key check is the left-turn mapping (x0, y0, x1, y1) → (y0, W − x1, y1, W − x0). W must be the PNG's width for page 1 and the BMP's width for page 2, and page 3 must stay untouched. After the turn, only one viewer turn is seen, the viewer's PageWidth is the turned PNG's, the guard is back to 0 and controls are enabled. A right turn with page 1 alone restores its frame, which shows the two directions are inverses.

A plain click on an already selected row probably keeps the multi-selection logic from updating the page on show. I will test that it selects just that row, shows it, and updates the footer name and the viewer width. I will also test that a click in the viewer sets BorderChange on the BMP, not the PNG.

Deleting all pages must clear the viewer's objects and border and leave a white display bitmap. All four footer panels must be empty. After the preview timer fires, nothing may reappear. That covers the edge case where the timer finds no record.

For the tab bar, the probe records THideImageTools, TShowImageTools and TImageGallery_RefreImage together with the guard at arrival. The test checks each tab click yields exactly the hide or show command plus one refresh, both under guard 1. The guard must return to 0, the data set must switch between mdAssembly and mdImages, and the toolbars and the two list views must toggle. The refresh must restart the preview timer, which then produces one redraw under the guard. Production code in the form, viewer and footer still needs a look to make all of this hold.